When the MDI parent maximises, its skinned child frames lose their window region. The parts the region used to cut off then stay unpainted or stale until something else forces a repaint. Those areas should redraw at once, so that a maximised child shows its full frame and content right away.

In SetMdiMaximised, when flag is true, each live MdiChild frame that has a region set gets RemoveRegion called, followed by SetCaptionStyles(true). Taking the region away makes the previously clipped areas part of the window, but nothing invalidates them. The newly exposed non-client edges and any child controls under them keep whatever was there before. That is why the maximised child looks wrong until some later repaint happens.

The fix is to invalidate right after removing the region, only inside the RegionSet branch, so frames that never had a region are left alone. I use RedrawWindow with RDW_INVALIDATE, RDW_FRAME, RDW_ERASE and RDW_ALLCHILDREN, which covers the non-client area, erases the background, and reaches child windows. Whether SetCaptionStyles already forces a frame recalculation and repaint still needs a look, because that redraw may overlap with this one. A test should maximise an MDI parent whose child has a region and check that the formerly clipped area is invalidated and repainted.